A load takes a custom bit shift if any format of the applet has room for it. Once the file's format, bit alignment and shift stand together, nothing checks that the shift actually fits that format, so an inconsistent output format can be loaded without complaint. Loads should refuse that combination.

Today the only load-time check for FG_CUSTOM_BIT_SHIFT_RIGHT runs as its row's setter check. It only requires the value to lie within widestFormatBits. That looseness is deliberate: no order of the file's rows can reproduce a shift that was set under a wider format. The cost is that nothing judges the three shadows as a whole. I want a predicate that runs on the shadows before any setter, matching the ones the geometry, image selection and pulse timing modules are getting, so the engine can refuse the whole load.

The predicate picks the input through selectInput from the design info and the FG_FORMAT shadow, then reuses dynamicShiftOf on its bits. dynamicShiftOf throws an int when the shift has no room, so I catch that and return false instead of writing a second copy of the rule. If the format selects no input, I return true, because the format's own setter refuses it later anyway. The per-row check gets renamed from AtLoad to InLoad to match the table field, now setterCheckInLoad, and the output format row must be updated with it. A test should load a narrow format with a shift that fits only a wider one and expect refusal, accept a fitting shift, and pass an unknown format through this check. How the load path calls these predicates probably still needs a look.